The capture window's triple-list model keeps its own copy of the working tree's root element, handed to it once. When the window loads or clears a tree and replaces its root, the model can go on working on the old element unless it is told again. The model should always read the window's tree as it is at the moment it acts, and never hold an element across a load or clear. Loading and clearing should also work the way the windows really do them. Field edits should be reported by the window's own field numbers, and field colours should use the shared model colours.

Today TreeGroup stores an xml::Element m_root that is set through setTree and returned by tree(). The window calls setTree(m_document.root()) once, at construction. The header comment already admits the problem: rows are kept when the window replaces its tree, and the window has to clear or reload them. The stored root is never refreshed, though. After a load swaps the document, or a clear rebuilds it, every operation that reads m_root, such as add, remove, move or filling fields from a row, may act on an element that is no longer the window's root. That is the cause I want to remove.

I see two ways to fix it. One is to require the window to call setTree after every replacement. That is easy to forget, and it is exactly the kind of coupling that caused the bug. The other is to give the group a getter. I am choosing the getter: a TreeSource, a std::function<xml::Element()>, that tree() calls on every use, returning a null element when no source is set. The window's side becomes a lambda that returns m_document.root(). Nothing stale can survive that. The private helpers that need the root (fillFieldsFromRow, copyTripleToSubtripleGroup, dissolveIntoNestedForm, resetToEmptyNestedTriple) should take the root as a parameter. Each operation then fetches it once and passes it down, so all the steps of one operation see the same element.

load() and clear() also need reshaping. load() hides how the window decides the member count, and updateTreeview is named after the old routine. I am splitting them into fillRows(structure, memberCount), selectFirstRow() and clearRows(). The window can then compose them the way its real loading does: drop the rows, fill from a copy of the tree, and select the first row if there is one. For that the window needs to know the member path and the field numbers, so I am exposing memberXPath(), which is "." in nested form and otherwise the layout's member path, and fieldNumbers(), which is {5, 6, 7, 8} for action performances and {0, 1, 2} otherwise. fieldEdited then takes the window's field number instead of a 0-based index within the group. That removes a translation step the windows had to do differently for each group.

TreeFieldFill::foreground moves from the FieldForeground enum to model::Color, defaulting to model::colors::black. The colour is blue for a field element that has a triple or a triple list, and green for one that has properties. The nested-xpath include goes away because its logic, the text element of a subject or object in a nested structure, is moving into the implementation as a local helper. Its tests leave the test file with it. The model/colors.h include replaces it.

Edge cases: in nested-triple form the member path is ".", so the window counts one member instead of counting children. selectFirstRow must do nothing when there are no rows. tree() without a source returns a null element, and the operations should do nothing on it rather than fail, in keeping with the header's promise. The test script window has to switch to setTreeSource, compose load from clearRows, fillRows and selectFirstRow, and pass fieldNumbers().at(field) to fieldEdited. Any other callers of setTree, load, clear or updateTreeview still need a look.

Tests should pin down that an operation run after the window replaces its document acts on the new root. Loading should select the first row, and clearing should leave no selection and no current row. Editing an action-performance field by window number 5 through 8 should update the right column. Fills should carry black, blue or green as the field element dictates.